The benchmark tool can generate signature sets and time a scan over a corpus. It has no way to measure what compilation costs at the worst case the matcher accepts: the maximum number of signatures, each at the maximum pattern length. A regression in initscan's time or memory for the largest table the program can hand it would go unnoticed. I want the benchmark to offer a compile-only mode. It should build such a worst-case table by itself, reproducibly, with no input files. It should then report initscan's time and memory next to the targets we hold ourselves to.

Today sscan_bench has two modes. `generate` derives signatures from a corpus. `scan` loads a signature file, compiles it and scans files single-threaded, printing scan and compile figures. Anything else gets the usage line and exit code 2. Compile cost is only ever measured for whatever signatures a corpus happens to produce. Nothing exercises the upper bound set by MAX_NB_SIG and MAX_PATTERN_BYTES, which is the case that matters for the time and memory budget.

I'll add a third mode, `compile`, that takes no arguments. It fills a vector of TPatternSignature of size MAX_NB_SIG with random bytes of length MAX_PATTERN_BYTES, from a fixed-seed std::mt19937 so every run compiles the same table. I'll pass each through the existing MakePattern and Hex helpers with "??" as the wildcard token, so the patterns carry the same wildcard mix the generator produces rather than pure literals. PatternSize is set from the hex text length halved. That assumes each byte or wildcard takes two characters, which "??" does. I should probably confirm that MakePattern's output never exceeds what the uint8_t cast can hold.

I could instead write a signature file and reuse `scan`. That would drag in a corpus and file I/O and blend the compile figure with scanning. Constructing TPatternMatcher directly over the in-memory table isolates initscan. I'll time five constructions and keep the fastest, to shave noise from the OS and caches. Memory comes from MemoryUsed on the last matcher, since it should be identical each run. The printout gives the count, pattern length, best milliseconds and MiB, with the targets spelled out (under 200 ms, under 32 MiB). Anyone reading it can judge pass or fail at a glance. For now it reports rather than failing the exit code.

The header comment and the usage string both need to mention `compile`. The argument check must be exactly one argument, so a stray extra word still falls through to usage. A test should pin down that `compile` exits 0 and prints the line. It should also check that the table really has MAX_NB_SIG entries of full length.